A sale's VAT perception is worked out on the unrounded taxed net, not on the net the document hands back. A net of 500.0001 prints as 500.00, which is exactly the non-taxable minimum, yet it still gets a 15 perception. The printed net and the perception then disagree. The perception should be charged only when the net the document actually hands back passes the minimum, so that 500.01 is charged and 500.0001 is not. The totals engine and the totals window should agree on this, since both now share the document's arithmetic.

Today the perceptions table in the totals tests expects a net of "500.0001" with the first perception code to yield a perception of 15. That is 3% of the net, so the minimum test looks at the net before it is rounded to the document's decimals. The row just above it, "500" itself, yields nothing because the net equals the minimum. The two outcomes disagree at the same visible net. A customer sees 500.00 printed and is charged a perception that the minimum rule says they should not pay.

The cause is probably the order of operations. The base is put together from the raw net, the internal and fuel taxes, less the card surcharge, and compared against the minimum before the parts are rounded. The arithmetic is moving into one shared document calculation under documento/, used by both the engine and the window. Its stated rule is that each perception is its rate on the taxed net handed back, zero when that net is within its non-taxable minimum. I take the comparison from that rounded net, not from the raw sum.

I considered keeping the raw base for the comparison and rounding only the resulting amount. That would keep the 500.0001 case charged, which is the inconsistency I want to remove. I also considered widening the minimum by half a unit of the last decimal. That is a second rule where one rounding already says the same thing.

For the tests, I change the "500.0001" row to expect a zero perception, with a note that it is handed back as 500.00, the minimum. I add a "500.01" row that still gets 15, so the boundary is pinned one cent above the minimum. The other columns stay as they were. The codes-trimmed row, the negative-net row and the other rows keep their expectations. I still need to check that the negative case compares the absolute rounded net.

PartesDelTotal now lives under documento/. Its two direct tests leave this file and should sit with the document's own tests. The first covers the complement of prices that include VAT taking only the lines' rounding, and the second covers the taxed net taking the rounding when no part holds an amount. I should confirm they are carried over rather than lost.